In the keyframe list, two rows differ in height from the rest: the keyframe being edited has an extra line for its buttons, and the last keyframe has no Bezier switch. Today the row drawn after each run of same-height rows is found by stepping through the list, which depends on the run's drawing leaving its position exactly at the run's end. If that ever drifts, the edit buttons or the missing Bezier switch land on the wrong keyframe. These two rows should always be the keyframe actually in edit and the actual last keyframe, whatever the clipped runs before them do.

Right now `drawKeyframeList` walks the map with a single `keyframe` iterator and an `index`, passing both by reference into `drawSameHeightRows`. That function runs an `ImGuiListClipper` over the run, moving the two as it lays out visible rows. It then advances the iterator by `end - index` and sets `index = end`. Back in the caller, the row after the run is drawn from `*keyframe`, and both are bumped by one. So which keyframe gets the taller edit row or the switchless last row depends on the iterator and index being left in step and landing exactly on `end`. They are moved in several places, and the clipper may skip rows or measure one first, so this hand-off is easy to break and hard to check.

The caller already knows which rows differ. `edited` is the distance to `inEdit`, or `count` when nothing is in edit, and `last` is `count - 1`. So I don't need to recover the special row from wherever the run stopped. I'll make `drawSameHeightRows` take its start iterator and `first` by value and keep its own local `index`. It no longer returns a position. The caller then picks the special row directly: `inEdit` when `different == edited`, otherwise `std::prev(animations.end())`. It draws that row as number `different + 1`, sets `index = different + 1`, and starts the next run at `std::next` of that row. I could instead keep the by-reference design and fix up the advance at the end, but that keeps two sources of truth. Deriving the row from `edited` and `last` ties it to its meaning.

The edge cases come from the `{std::min(edited, last), last}` pair. When nothing is in edit, or the last keyframe is the one in edit, both entries equal `last`. The first pass draws everything and sets `index` to `count`, and the second is skipped by `index > different`. When the edited row is first, the first run is empty and the clipper begins with zero items. An empty map makes `last` negative, and both passes are skipped, so `std::prev(end())` is never reached.

A test should pin down, for a few scroll positions, that the extra button line always belongs to the keyframe at `profile.editKeyTime`. This should hold with no keyframe in edit, the first, a middle one and the last. The Bezier switch should be absent only on the final keyframe, and the row numbers passed should run from 1 to `count` without gaps or repeats.